The drive stage's header pulls in the whole engine settings header, and its process call takes the entire FxSettings record. That ties the drive to every other effect's fields, and it makes the engine settings header depend back on the drive. The drive should depend only on its own parameters. It should also offer a public way to clear its filter state, as the other effects do.

Right now DriveStage's header includes EngineSettings.h so that process can take a const FxSettings&. It copies that record through finiteFxSettings and reads only driveOn, driveMode, driveAmount, driveTone and driveMix. The engine settings header is now going to include DriveStage.h and the split-out fx headers, so the include has to go the other way. I'll declare a small DriveSettings struct holding just those five fields in the drive header. FxSettings then presumably carries the drive's part as that type, the same way CompressorSettings and ReverbSettings are set out. The .cpp file includes EngineSettings.h itself, for whatever it still needs from there.

The private clearState becomes a public reset(). It keeps the same body: zero the lowpass and DC filters and set toneCoefficient to -1 so the tone coefficient is recomputed. It leaves the switch fade and the smoothers alone. prepare calls reset() instead of repeating that code. The drive-off path and the non-finite recovery path call it too.

I still need to check that finiteFxSettings has an overload for DriveSettings that returns one, and that every caller passes the drive's part of the settings. A test should show that reset clears the filter state and leaves the fade level where it was. It should also show that NaN input still recovers to finite output.